In the OPD package dialog, package items that are left out turn red, but nothing on screen says what red means. Users should see a short legend under the package items explaining the colour, only on sites where leaving items out is allowed.

Today frmOPDPackage puts lblInfo0_, lblInfo1_ and the mshflexPackageItems_ grid in the right-hand column. On sites with settings_.isAllowSelectionOnItemPackage, pressing Space on an item turns its text red to mark it as left out, and that colour is never explained. The cash CM form used to explain its colours with a hand-built HTML label. It and the OPD search list are moving to the shared app::ui::ColourLegend widget, so I'll use that here rather than another rich-text QLabel. It keeps the colour and the wording in entries(), which a test can read directly.

I'll add a single Text-kind entry, red with "Item left out of the package", below the grid. It is visible only when isAllowSelectionOnItemPackage is set, since otherwise nothing ever turns red. The colour has to be QColor(Qt::red), matching the foreground already used on left-out items. The package test should leave an item out, check that the cell's foreground is red, find the legend with findChild, check that it is visible, and check that its first entry's colour and meaning match.